Widget actions in the dialogs are identified by bare strings such as "keybinds_edit", "keybinds_remove" or "close_modal". These names are typed in the drawing code, in the handlers that compare against them, and again in the tests. A typo or rename compiles without complaint and then quietly stops a button from reaching its handler. The names also sit in one shared string space, so a name meant for one dialog is only kept out of another by runtime string compares. Each action should be a compile-checked identifier that belongs to its dialog, so that a mistake fails the build.

At the moment WidgetAction carries a `name` string and a payload. The keybinds dialog builds its tab, Add, Edit, Remove, OK and master-switch widgets with literals like "keybinds_tab" and "keybinds_enable_toggle". keybinds_action then binds `action.name` and compares it against those same literals. The header lists the names only in a comment. Nothing ties the string a widget emits to the string a handler tests. If the two drift apart, the result is a dead button and no compile error.

I am moving widget actions to a typed id. The keybinds dialog gets its own enum in its header, KeybindsAction, with tab, add, edit, remove and enable_toggle. Shared actions such as close_modal and open_url go in a CommonAction group, and other dialogs get their own enums, for example KeybindEditAction::save and UpdateAction::skip. WidgetAction is built from one of these enum values plus the existing payload, and handlers compare `action.id`.

I prefer per-dialog enums over one global list of string constants. Constants would still let any string through and would keep everything in one flat namespace. Enums make a typo a build error, and they scope each action to the dialog that owns it. One simple route the code suggests is to keep the strings and only wrap them in constants. I reject it because it fixes typos but still allows a mismatched name to compile.

The tricky part is the "another kind's name" row in the keybinds ActionTable test. It feeds an action that belongs to a different dialog and expects keybinds_action to return false, leaving the keybinds modal and all five bindings untouched. With typed ids, that row becomes KeybindEditAction::save. The id type has to keep values from different enums distinct even when their underlying integers match, so that save never equals tab. How ActionId stores the enum's type needs a look to confirm this.

Payloads stay as they are. "keybinds_tab" still carries the controller type string. Edit and Remove still carry the selected index, or none, in which case the handler falls back to the current selection. Out-of-range values such as -1, 5 or 9 must still be rejected as before.

Everything that creates or matches actions by string has to follow. That covers the keybinds dialog drawing code and handler, and the other dialogs' handlers and drawing code, which probably need the same treatment. The widget-routes test helper widget_centre now takes an ActionId and compares `action->id`. The kit tests' probe helper can no longer invent arbitrary action names, so it uses a single probe enum value and puts the distinguishing name in the payload. Equality tests switch to real ids. In the keybinds list tests, `find` and `press` take enum values rather than strings.

These tests should pin down four things. Edit and Remove carry the selected row's index. The buttons' enabled states follow the master switch and the selection. Remove, tab switching and the master toggle reach their handlers through the typed id. A foreign dialog's action is refused.